When the devices module is missing or fails to load, Zorbelle keeps running without sound, speech or the Pemmick mascot. Every window depends on the mascot, so the program is useless in that state. It should instead tell the user the installation is broken, ask them to reinstall, and exit with an error.

Right now loaddevices walks modulePlaces(), dlopens each path that exists, and looks up kMakeDevicesEntry, stopping at the first that has it. On any failure it prints one line on stderr and returns null. main assigns that null to devices after the splash is painted and carries on, as the header comment promises: "the program runs on without sound, speech or mascot." Loading is deferred so the first frame does not wait for the libraries. That means I can't simply wait for the real load before deciding what to show.

I'll split out a cheap existence check, devicemodulefile, which returns the first place that is a regular file. It replaces QFileInfo::exists, so a directory no longer counts. main calls it right after showHost. If it comes back empty, I still call loaddevices so its stderr line names the places searched. Then I show a critical message box and return 1. The case where the file is there but dlopen or dlsym fails only shows up later, in the deferred load, so there I end through appControl.end(1). That path shows no message box, which is probably worth a look. I also need to restructure loaddevices around the single found file and update the header comment. Tests should pin down three things: a missing module gives exit code 1 and the message box, a directory at a module place counts as missing, and an unloadable file ends with code 1.